Signing out, or reacting to a revoked token, clears the stored token unconditionally. If another sign-in saves a fresh token while that clear is still pending, the fresh token gets wiped and the user ends up signed out. The clear should remove the stored token only if it is still the one being discarded, and it should report whether anything was removed.

Today the vault offers only removeValue, which erases the key whatever it holds, and TokenManager::clearToken goes through it. A caller that wants to drop "the token I had" has to read the value, compare it, and then remove it in separate steps. Another sign-in can write between those steps, and its token is lost. The fix is a conditional remove in the vault. It takes the key and a predicate and, under m_lock, loads the entry and checks it. It then erases and persists, or records the removal in m_unsaved when the store is not loaded. The vault stays unaware of the token format, so the predicate is what decodes TokenData and compares the token string. Doing the compare under the lock is what removes the race. Comparing outside the lock does not.

For edge cases: an unreadable entry, an absent value, or a predicate that rejects the value all return false and remove nothing. The async wrapper runs on m_worker like the other calls and moves the predicate into the lambda. TokenManager needs a clearTokenIfStill that wraps this, and the callers in the session probably switch to it. Tests should check three things: a matching token is removed and true comes back, a different stored token survives with false, and an unreadable entry stays as it was.